FIB( and FIN( on a first-format keyed channel fail today with "file information of keyed files" not built. They should report the record count, record limit, current key size, buffers, lock state, block size, free-space percentage, flags, separator and segment table. The header is to be reloaded first, so that records added by other processes are counted.

Right now refuse_unbuilt_kind lumps FK_KEYED in with EFF and the BBX formats and stops with Not_built. Also record_limit calls Not_built for keyed kinds. The information functions get their answers from Fcb-level helpers like record_count, key_size and record_limit, and those know nothing about the keyed engine's file header or layout. I'll declare one snapshot struct in the keyed header, Key_facts, with an engine-side Key_facts_of that builds it. Key_facts_of starts from Key_record_count, which reloads the header. It then reads H_LIMIT, the buffer chain, lock_held, the block size, pct, the flags, sep and the stored segment table.

A channel-level Key_channel_facts wraps it and returns false for any kind other than FK_KEYED. The existing helpers can then try it first and fall through unchanged. Doing it this way avoids pushing more keyed knowledge into Fcb fields.

Key size needs care: a program gives the key as its segment lengths. So when cur_kno > 0 or the key allows dups, I subtract 4 from the stored length. The segment table is 128 bytes, plus 256 more when F1_EXT_TABLE is set.

host_length also has to skip file_len for FK_KEYED, the same way it does for indexed files. Tests should check that the count goes up after another channel writes a record. They should also check key_size on key 0 with and without dups, and the segment-table length in both the plain and the extended case.